The date boxes in the cash dialogs are meant to take a date only from their calendar, but each dialog enforces this its own way, and the two disagree. The print dialog opens the calendar on F4 or Alt+Down. The close dialog lets F4 and plain Down through to the box and also filters the box's pop-up. Neither handles a year typed into the calendar's own year field, so a year the database cannot store is taken without a word. Every such date box should behave the same way, and a year outside the admitted range should be refused with a message that names it.

The print dialog has its own event filter, TSoloCalendario, in its anonymous namespace. It swallows wheel events and lets only Tab, Backtab, Escape, Return and Enter through as key presses. On F4 or Alt+Down it opens the calendar by sending a synthetic mouse press at the centre of the combo-box arrow rectangle. It installs itself on the date box and on every child except the QCalendarPopup and the calendar widget, so the pop-up can still choose a date with the arrows, Page Up/Down and Enter. The close dialog does the same job in its own eventFilter, but with different rules. There, F4 and plain Down pass through to the box, and the filter goes on all children without that exclusion. So the same kind of control behaves differently from one dialog to the next.

None of this covers the year field inside the calendar's navigation bar. A user can type a year there that lies outside PrimeraFechaAdmitida/UltimaFechaAdmitida, and nothing tells them. The test data for typed years, on the appointments day panel, pins the behaviour I want. A typed 1850 or 0 is named in a message and the calendar stays on 2024. A fifth digit is refused as it is typed, with the four before it standing. 1900 and 2031 are accepted. Leaving the field by a click must behave like leaving it with Enter. There is also a test that digits typed over the day grid do not move the date.

Rather than copy a third variant into that panel, I'll put the rule in one place. ElegirSoloPorCalendario will turn on the calendar pop-up and keep typing and the wheel out of the box. TAnioDelCalendario::Vigilar will watch the calendar's year field. In this dialog, the date lambda then drops the filter object, the setCalendarPopup call and the children loop. It calls the helper after the locale and date range are set, so the range is in place when the helper runs. The window title is set on calendarWidget() after the helper, and then the calendar is handed to Vigilar. The QKeyEvent include goes. The helper and watcher headers come in. The close dialog gets the same treatment and loses its eventFilter override. I still need to check that its header declaration of that override is removed too.

The edge cases matter. The pop-up itself must still take arrow keys and Enter, or there is no way to pick a date from the keyboard. The synthetic click trick depends on the style's arrow rectangle, so whatever opens the calendar on F4 or Alt+Down has to work the same in both dialogs. Opening the calendar must not change the date by itself. The year watcher must not fire for years inside the range, and its message must name the year exactly as typed, including five-digit input.

The tests should check three things. Both dialogs' date boxes ignore wheel events and ordinary keys. F4 opens the calendar in each. A year typed into the calendar outside the range produces one message naming it and leaves the shown year and the box's date unchanged. The close-dialog tests, including that Return from the focused date box closes nothing, must pass now that the box's filter has changed.